Each of the four wizard pages has a dialog procedure with the same switch in it: WM_INITDIALOG calls the page's open handler, WM_COMMAND passes the control id and notification code on, and WM_NOTIFY handles the sheet's notifications. The four copies have started to differ. Some pages hand WM_NOTIFY to a named function, and others handle it inline inside the switch. I want every page to route its messages through one shared switch, so that a fix made there reaches all four pages. Behaviour must stay exactly as it is now, and that includes file dropping on the first page.

Today filePage, splitPage, destinationPage and optionsPage each contain their own switch on the message. In every one, WM_INITDIALOG calls the page's open function and returns TRUE, and WM_COMMAND splits wParam into LOWORD and HIWORD, calls the command function and returns TRUE. Any other message returns FALSE. The pages differ only in how they handle WM_NOTIFY and in one extra message. filePage and destinationPage already pass WM_NOTIFY to onFileNotify and onDestinationNotify. splitPage checks for PSN_SETACTIVE inline. optionsPage has a nested switch for PSN_SETACTIVE and PSN_WIZFINISH. filePage also handles WM_DROPFILES. The repeated code makes it easy for one page to drift from the others without anyone noticing.

My plan is a small struct with three function pointers: open, command and notify. One function, pageMessage, holds the switch and calls through that struct. Each page procedure except filePage then shrinks to a single call that builds the struct from its own three handlers. The procedures stay CALLBACK functions with the usual signature, so the property sheet setup that points to them does not need to change. I considered a table that maps messages to handlers, and a base class with virtual methods. Both are heavier than needed, because every page responds to the same three messages. Plain function pointers also match the free functions the pages already have.

To make this work, splitPage and optionsPage need named notify functions. onSplitNotify returns FALSE unless the code is PSN_SETACTIVE. When it is, it calls becomeCurrent with back and next enabled and returns answer(page, 0), just as the inline code does. onOptionsNotify keeps both of its cases, PSN_SETACTIVE through onOptionsCurrent and PSN_WIZFINISH through onFinish with answer(page, FALSE), and returns FALSE for any other code. The old inline versions fell through to break and then return FALSE, so the result for unhandled notifications is the same.

WM_DROPFILES is the only page-specific message. I don't want to add a fourth slot to the struct that only one page would fill. Instead, filePage checks for WM_DROPFILES before delegating. It calls onDropFiles and enableNextWhenLoaded and returns TRUE, as it does now. If another page ever needs an extra message, it can use the same pattern. I need to keep the return values exact. WM_NOTIFY results matter in a property sheet, because answer presumably stores the result through DWLP_MSGRESULT. So pageMessage must return whatever the notify handler returns, not a fixed TRUE.

The handler functions take a const NMHDR pointer, and lParam is cast once inside pageMessage. Each struct is passed as a temporary const reference, which lives long enough for the call. The existing handlers already have the right signatures: void for open, void with int id and int code for command, and INT_PTR for notify. So they should convert to the function pointer types without any wrappers.

The wizard tests already check page navigation, the back/next/finish buttons and starting the job on finish. Those tests should pass unchanged and are enough to confirm that nothing has moved. The points worth pinning down are these: the second page enables both back and next when it becomes active, Finish on the options page starts the job, and dropping a file on the first page still enables Next. The test helpers are being tidied at the same time into a shared sendTo, startProgram and a single ProcessSearch, but that work is independent of this change.